When one input is converted, each RINEX file is published as soon as it is written. A failure or cancel partway through can therefore leave a mixed set: some new files sitting beside older ones of the same name. A conversion should either publish every file of the input or publish none, and leave earlier files untouched.

Right now WriteRinexFiles writes each file through a TextWriter that uses a fixed "<name>.part" temporary, truncating it if it already exists. Finish commits each file right after it is written and appends it to m_outputs. Say the GLONASS file is committed and then the observation file fails, or a cancel arrives. The completed files stay. Earlier files with the same names have already been replaced, so the outputs on disk no longer match each other. A fixed ".part" name also means two conversions of the same input would write over each other's temporary file.

I plan to split Commit into Finish and Publish. Open will create a unique temporary file exclusively. Completed writers are kept until every file of the call is done. Only then are they renamed, in the order they were written, with the observation file last, and each path is appended to m_outputs after its rename. If anything has failed or a cancel is pending, nothing is renamed, and dropping the writers removes their temporaries. Writing into a temporary folder and swapping it in would not work, because the outputs sit beside other files in the target folder.

WriteObservationFile has to stay all-or-nothing when called on its own. The header comments here need updating to match. Tests should cover these cases: a failure on the last file leaves no new files and does not modify existing ones, a cancel does the same, m_outputs lists files only after they are published, and no temporary files are left behind.